Tests that run a child program and check its standard output sometimes fail at random: after the program exits, the captured output can be missing its last lines. This happens because the process can finish before all of its output has been read from the pipe. Reading the output lines should return everything the program wrote. If the output never finishes, the caller should get a clear indication instead of hanging.

RunningProgram starts two reader threads, one for standard output and one for standard error. Each runs drain, which loops reading chunks from its pipe into a string and notifies arrived_. output_lines currently takes lock_ and splits whatever is in output_ at that moment. A caller normally waits for the exit code first and then asks for the lines. Seeing the process exit does not mean the reader has already pulled the last bytes out of the pipe, so output_lines can race the final append and return short output.

The fix is to record when drain's read loop ends, meaning the write end is closed and the stream is complete. Then output_lines waits for that flag on the existing condition variable instead of waiting on process exit. I'll pass a per-stream bool into drain, set it under lock_ after the loop, and notify. Errors get the same flag for symmetry, though only output_lines waits on it for now. The wait is bounded at 10s. If a grandchild inherits the handle and keeps the pipe open, the caller should get a recognisable placeholder line rather than hang. A test should run a program that writes and exits immediately, and check that every line comes back on repeated runs.